The pairing of the nine mean-element numbers with their two-line-set columns is written out twice. One copy lives in the element-set checking code and another in the python-sgp4 agreement test, and the test's comment wrongly calls them "17 values". If one copy changes, the other silently drifts. There should be a single shared table that both the checker and the test use.

Today `CheckFields` walks a table in this file's anonymous namespace, `kNumberValues`. The table maps each `MeanElement` (mean motion, eccentricity, inclination, RA of ascending node, argument of pericenter, mean anomaly, B*, and the two mean-motion derivatives) to its `ElementValue` column, and `CheckFields` fills `checked.numbers` from it. The Sgp4 sets test keeps its own identical `kNumbers` array for comparing python-sgp4's doubles column by column. Nothing ties the two together, so a reorder or an added element in one would go unnoticed, and the test would no longer check what the code actually uses.

I'll move the table into the header that already includes `element_set_fields.h` and `omm_mean_elements.h`. There it becomes an `inline constexpr` array, so every translation unit shares one definition, and the header gains `<utility>` for `std::pair`. Then I'll drop both local copies and point `CheckFields` and the test loop at the shared name. The order and content stay exactly the same, so behaviour shouldn't move. The existing `ColumnsAgreeWithPythonSgp4` test, now iterating the very table the checker uses, is enough coverage, and it should still pass unchanged.